The benchmark runner commits every rewritten file inside CLOSE, while the program and the timing tool now finish commits in background threads. Its numbers therefore no longer reflect what users see. It should commit the way the program does by default. It should also let the worker count be chosen through an environment variable, with zero meaning "commit in CLOSE" for comparison.

Right now the runner builds a TextFile and passes it straight to ProcessFiles. Every commit runs synchronously in CLOSE. The main program and the timed-run tool both call commitInBackground before processing. So this bench measures a path the program no longer takes, and it cannot show what the background workers gain. I'll read FR_BENCH_COMMIT_WORKERS with getenv and strtol. Unset maps to -1 and means the program's default, TextFile::defaultCommitWorkers. A positive value sets the worker count. Zero skips commitInBackground, so CLOSE commits itself.

Using the constant instead of a literal 8 keeps the bench tied to whatever the program uses. The header comment should still give 8 as the default. Input strtol cannot parse yields 0, and so does a literal "0"; either way the run commits in CLOSE. A negative value falls back to the default. I need cstdlib for these calls. ProcessFiles probably drains the pending commit results before it returns, so the printed counts come after all writes have finished. A check should confirm that the match and file counts are the same for 0 workers and for the default.